Region point tests are slow. Checking whether a point lies in a thing's polygon region walks every edge of every figure each time. The circle and rectangle hit tests call this many times per object, so picking and overlap checks become costly on detailed outlines. Point tests should become cheap look-ups, and rectangle queries should be able to rule out an empty area quickly. Both must give exactly the answers the edge walk gives today, under both fill rules. That includes self-crossing figures, level or upright edges, repeated points, degenerate figures, and coordinates near the 32-bit limits.

Today PolygonRegion::Contains answers each query by walking all edges of all figures, with the Alternate or Winding rule applied to the crossings. That cost is fine once but not for callers like the circle test in CKindThing, which samples 91 rim directions and asks the region about each one. I plan to keep the walk as WalkContains and make it the reference. Contains will answer from per-row runs of inside columns, built lazily once per fill rule and cached in a mutable array of optionals.

I could have sped up the walk itself, for example by sorting edges by y. But the rows of a region's box are few for real outlines, and collapsing each row into sorted runs turns a point test into a binary search. The same runs let MightContainAny say "no point here" for a rectangle by checking the rows it spans. For regions with very many rows or crossings the runs are not built, so Contains falls back to the walk and MightContainAny just answers true. That keeps memory bounded and keeps the conservative contract.

The hard part is matching the walk exactly. Level edges, upright edges, repeated points and single-point or flat figures all make the crossing rules around vertices delicate, and a run built from crossings can be off by one column at a vertex. Coordinates near INT32_MAX matter too: box.maxX + 1 overflows 32 bits, so probing has to go through 64-bit values and skip what falls outside. Points outside the box must be false under both rules.

Other code changes along with this. CKindThing's bounds now use the region's box widened by one cell. The rim-row helper uses MightContainAny or the row data to skip rows the circle cannot touch. GeometryChanged has to reset the cached region with the outline and bounds so stale runs are never used. Those callers still need a look to be sure they handle a region that keeps no rows.

The test should be randomized and seeded so it can be repeated. I'll build 200 rounds of one to three figures, each of one to nine points, mixing level steps, upright steps and free points. Every fifth round shifts x by two billion, clamped into 32 bits, to exercise the edges of the range. For both rules it compares Contains against WalkContains on every point of the box plus a one-cell margin; outside the box, Contains must be false. It also takes random small rectangles that MightContainAny rejects and asserts that none of their points is contained.